The offer benchmarks today measure pieces of pricing in isolation: pricing a synthetic batch of 2000 items, the price index, unit prices, VAT and amount in words. None of them times pricing a real installation end to end. I want a benchmark that prices the largest bundled installation the way the offer does. That means its calculated proposal, a loudspeaker line in each of its zones and a handful of works, checked against a large price list that covers every catalogue unit, through to the totals in words. That way a slowdown in the whole path shows up, not just in its parts.

The existing benchmarks, such as pricing2000Items, time pricing over items that are probably made up for the benchmark. They build on a largeList() price list. Nothing runs offerItems and priceOffer together on items that come from a real proposal. The path that collects items from requirements, the proposal, loudspeaker lines and works, then prices them with markup and works, goes unmeasured as a whole. I take the bundled catalogue and the large installation from the bench helpers. I calculate the proposal once, with the scheme library loaded from bench::DataDir.

For the list, I extend largeList() rather than building a fresh small one. The largeList() rows are kept as the bulk of the list. Then I append one entry for every catalogue line that has a non-empty modelOf, so each proposal unit gets priced. I also add a model-less cable row named "КПСнг(А)-FRLS 2х1,5", because the loudspeaker lines use that cable and it has to be matched by name. Lines with no model are skipped. The PriceIndex is built once, outside the timed loop, because the offer builds it once when the list is taken. Timing it inside the loop would mix index building into the pricing cost.

I add 160 zones, each with a "K-3520 Громкоговоритель" line. Their counts and lengths vary with the zone number, so the items are not all identical. I add five works of one unit each, and set the markup to 1500 in Percent's units. Inside the loop I build the items, price the offer, and pass the amount in words of the total to DoNotOptimize so the whole chain stays live. This needs includes for calculation, designation, the scheme library, installations, offer items and offer pricing. The benchmark checks no values. Correctness of those totals belongs to the unit tests.